A ledger holds rows for one set of columns only. The first import fixes the fields and the key column, and any later file with other columns is refused. So two customers' batches cannot share one ledger, and a station claims whatever row is free first, even one from another customer's file. Batches with different columns need to live side by side. A station should claim only from its own file's batch, and counts and "any free" should be available per batch. Imports should refuse a row whose key differs from a held one only by leading zeros. They should also refuse a new row that reuses a held per-device value under another key. Existing ledgers must keep working.

Today the ledger keeps one list of fields and one key column in ledger_meta. `import` writes them on the first file. It refuses any later file whose sorted field names or key field differ, and stores each row's values in the ledger's order. `claim`, `anyFree` and `counts` see the whole table. `freeNotInFile` lists every free row that the file lacks, across the whole ledger. `shape` hands the single layout to callers, and StationRows builds its field list from it.

The cause is that shape belongs to the ledger when it should belong to each row. I will store on every row its own `key_field` and `row_fields`, and keep values in the file's own order. Imports then compare by field name through a map, so column order no longer matters. I considered keeping one layout per ledger and opening a separate ledger per customer, but stations would then need to pick the right database. I also considered keying batches by column set. Two files with the same columns but different customers would then mix. Instead a batch is the set of a file's keys, named by `rows.batch()`. It is stored in a batches table plus a batch-keys table, and claims filter with a subquery on that key list. An empty batch keeps the old ledger-wide behaviour, so the parameter can default.

Existing ledgers are at layout 1. `makeTables` must now stamp new ledgers with the first layout, and an upgrade step lifts them. The upgrade adds the two columns and fills them from the old meta entries, since every layout-1 row had those fields. It then creates the batch tables and records the new layout. Several stations may open an old ledger at once. So the upgrade runs in a transaction under `lockForChanges` and re-reads the layout inside it, so later openers find the work done. A layout above the current one is left for `open` to refuse. `kEntryColumns` gains the two columns, and `entryOf` reads them at positions 11 and 12 and rejects a fields value that is not a list of texts.

On import, a key that is new but matches a held key "as meant" is refused with a hint about spreadsheets dropping leading zeros. Matching uses `KeyedRows::meant`. For per-device columns and the key column, a trimmed value that any held row already has in the same column is refused, naming both rows and pointing at `--shared`. Each accepted row is added to the in-memory indexes, so duplicates within one file are caught too. Re-importing the same keys in another order gives the same batch. `recordBatch` then returns false and nothing is reported again. When the batch is new, the report lists free rows of earlier batches that share keys with this one but that this file lacks. That fits the case of a row deleted from a new copy, and it no longer blames another customer's rows. Batch recording now happens before commit, inside the same transaction.

Elsewhere, `LedgerEntry` needs `keyField` and `fields`, and `Imported` needs `batch`. `shape` goes away, so its callers probably need rework. StationRows should take the batch and resolve fields per claimed row, flagging unknown names as hand edits. KeyedRows has to supply `batch`, `meant`, `trimmedValue` and `perDevice`.

Tests should pin down several things. Two batches with different columns import cleanly, with distinct batch ids and no cross-reported rows. Claiming with one batch returns only its rows, with the right key field and fields. Per-batch counts and `anyFree` are independent. A reordered copy maps to the same batch. The old "other columns" case becomes a refusal for changed values, and the same PINs under another key column are refused as duplicate per-device values. The upgrade from a layout-1 ledger also deserves a test.